When a window gets the focus back after a forced round trip, a key like Alt can still have events waiting in SDL's queue: the window's reconciling press and then the user's real release. SDL's key state already counts those events, so today such a key is released early, and the program then sees it released, pressed and released again. A key with queued events should be left to those events. A key that was really let go during the trip, with nothing queued, should still be released once.

Today `HeldKeys::LetGoMeanwhile` drops every key in `down_` that `isDown` reports as up and returns it. `ReleaseLetGoKeys` then posts a synthetic `SDL_KEYUP` for each one. The trouble is that `SDL_GetKeyboardState` runs ahead of the event queue. If Alt's reconciling press and the user's release are still queued behind the focus gain, the state already says Alt is up. So I release Alt, the queued press then reads as a fresh press, and the release passes as well. I could post nothing and wait for the queue, but F, let go with nothing queued, really does need the synthetic release. So I let `LetGoMeanwhile` take a set of queued scancodes and skip any key in it. The backend fills that set by peeking at up to 256 `SDL_KEYDOWN`/`SDL_KEYUP` events with `SDL_PEEKEVENT`. The set defaults to empty so existing callers keep their behaviour, and the `<set>` includes need adding.

The test should hold Alt and F and take both releases with a forced focus loss following. Only F should come back from `LetGoMeanwhile`. Alt's queued press should then be dropped as a repeat, its real release should pass once, and Alt should end up not `Down`.